The printing interface covers the DANFCe and the DANFE, but there is no way to print the correction letter (CC-e) that corrects an issued NF-e or NFC-e. Users must be able to print it on an A4 printer and also save it as a PDF, just as they already can for the DANFE. Registered corrections then have a printable record to hand over or file.

The abstract printer class in namespace tavo::danfe has imprimeA4 and pdfA4, which print or save a document read back from its stored XML as an nfe::NotaLida, with an AjustesA4 for the printer and pastaPdf. A correction letter is a different kind of document. It is an event on an existing NF-e or NFC-e that carries its own sequence and correction text. It does not fit NotaLida, so it needs its own read-back structure. I am putting that in a separate header, danfe/CartaCorrecao.h, which also holds a CartaCorrecaoLida and a nomePdfCartaCorrecao for the file name. This header includes it so the virtuals can take it.

I could overload imprimeA4 and pdfA4 on the new type, but distinct names make the intent clear at call sites and in the concrete printer. I am adding imprimeCartaCorrecao and pdfCartaCorrecao as pure virtuals that reuse AjustesA4, since the output is the same A4 page. Making them pure means every concrete implementation, and any test fakes, has to implement both, so I need to look those over. The header comment should mention that the CC-e applies to either document. Tests should pin down that the PDF lands in pastaPdf under the name from nomePdfCartaCorrecao and that the returned path matches the written file.